Two problems with package updates. First, when an update between two folders finds nothing new and reports "Nothing to put into a package", the package file from an earlier run stays as it was. Applying it later would bring the old files back, so the package should carry no files in that case. Second, applying a package to a folder that contains a symbolic link only that folder has should not fail. An update never touches such a link, so the run should succeed and still deliver the new files.

In the readme's two-machine round trip, the second "-update -R -package=" run correctly says "Nothing to put into a package". But it probably returns early and never rewrites the package path, so the zip from the first run still holds its FILES/ entries. Someone who applies that package on machine B gets stale content back. The fix is probably to write an empty package, or truncate the old one, on that same path. Deleting the file is the other option, but then the later apply step would fail on a missing file, which is worse. The test should pin this down by listing the zip with unzip -l and checking that no "FILES/" entry appears. Checking the file's size would tie the test to the zip format's overhead.

The link case is different. Packages cannot hold links, and the check that rejects links probably runs over the whole target folder when a package is applied. It should only fail on entries the update would actually write. A link that exists only in B is something an update leaves alone, so it should not count.

The test builds A with new.txt and B with old.txt plus a symlink "link" pointing at old.txt. It makes A2B.pkg against B.pck, then applies the package to B with "-update -R -auto". It expects exit code 0 and that B/new.txt reads "new". This needs symlink from unistd.h in the test file. I should also make sure that a link the package really would have to carry is still reported, and not silently dropped.